The carry helper used in the division inner loop takes a wide product already split into high and low halves, then stitches the halves back together with two shifts and an OR. This is harder to read than it needs to be, and in this hot loop it may keep the compiler from emitting a single wide shift. The helper should accept the wide value directly, and every carry must stay exactly the same.

Today `carryOf(high, low)` rebuilds `v >> kCarryShift`, truncated to a limb, from two unsigned halves: `high << (kLimbBits - kCarryShift)` ORed with `low >> kCarryShift`. It then multiplies by `kCarryReciprocal` and keeps the upper limb. In `applyPass` the caller already holds the signed wide `v`, and it computes the high half only to satisfy this signature. Shifting the signed wide `v` right by `kCarryShift` and casting to `limb` gives the same low `kLimbBits` bits. That holds for negative `v` too, given the usual arithmetic right shift, and given that `kCarryShift` lies strictly between 0 and `kLimbBits`, which the old formula needed anyway to avoid an out-of-range shift. So I can pass `v` whole. The new line computes the remainder limb as `static_cast<ulimb>(v)` instead of a separate `low` local; that is the same value.

Any other callers of `carryOf` need a look, since the signature changes from two `ulimb` arguments to one `wide`. The existing static asserts on the shift and the reciprocal still bound `t` in the same way. A test should check the new and old carry formulas against each other on boundary values of `v`: large positive and negative values, values near multiples of `kLimbRadix`, and the extremes reachable from `scale` and `sub`. It should also check that full division results stay unchanged on randomized operands.